The call log can't see the trace tool. Calls on other interfaces (QueryInterface and GetImpl on extensions and memory objects, IsActive and TraPut on named traces) should reach the call observer too, but right now none of them do. For the DCI MPG trace tool, a test can't tell when the code under test asked IsValid, what it was answered, or what it wrote through TraPut and TraPrint. We want every such call reported to the observer when one is watching, with its level, text and answer. Nothing should change when no one is watching, so tests can check the exact order of calls the code makes.

Today ZynDCIMpgTraceTool::IsValid takes the next position in the validity schedule with a relaxed fetch_add, clamps it to the last entry, and returns 1 or 0 from that entry. TraPut checks its contracts, then passes the text to the installed output or to stderr. TraPrint formats its arguments and hands the measured text to the output, or to stderr. All three return without anyone else learning the call happened. The rest of the object model is gaining the same reporting: named traces, extensions and memory objects now tell a call observer. The trace tool is the remaining gap.

For IsValid I move the scheduling work into a ScheduledValidity helper in the anonymous namespace, and IsValid becomes a thin wrapper around it. The schedule is consumed exactly once per call whether or not anyone observes. That matters because an observer must not shift the positions a test has scheduled. When observed, the report carries a Flag answer holding whether the returned value is non-zero. A small ToolCall helper builds the common part of each report: callee TraceTool, interface name "ZynDCIMpgTraceTool", and the operation. This mirrors the TraceCall helper the named traces use, so the observer sees a consistent shape.

For the writes I construct the observed-call handle at the very top of TraPut and TraPrint, before the contract checks and before the output is called. I tell the observer only at the end, once the write is done. I read that early construction as deciding, at entry, whether this call is observed. It is probably also what keeps nested activity in the output callback from being confused with the outer call, but that depends on how the handle behaves and still needs a look. A shared TellWrite helper returns at once when not observed, so the unobserved path costs almost nothing. I report what the caller passed, not what was written. TraPut reports iText, even though the written text falls back to "" when it is null. TraPrint reports iFormat, because the variadic arguments can't be carried and the format is what identifies the call site. Both always return S_OK, so I leave the result unset.

Other pieces move with this. ZynTrace::IsActive leaves the header to become an observed call. TraPut there splits into a Write that tests the flag directly, so an internal check isn't reported as a caller's IsActive. The extension and memory-object QueryInterface and GetImpl are wrapped the same way. The other files in the project probably need a look too, in case something else calls these paths internally and would now produce extra reports.

Tests should pin several things down:
- IsValid reports answers matching a set schedule, including past its last entry where the position clamps.
- Observing does not change which schedule entry each call gets.
- TraPut reports level 2 and the exact text.
- TraPrint reports the format string rather than the expanded text.
- The order of reports follows the order of calls.
- With no observer, outputs and return values stay the same.